Decoding text as code page 932 (Shift-JIS) is fast for clean Shift-JIS but slows down badly on input that is not really Shift-JIS. A common case is EUC-JP text read as code page 932, which is mostly invalid two-byte pairs. Every such pair, and many stray single high bytes, falls back to a per-character iconv round trip. Such input should decode about as fast as valid text. The output must not change: every byte sequence must still come out exactly as the existing general decoding path produces it, including substitutions. Decoding must stay correct when several threads decode at once.

Right now `DecodeCodePage` splits the input into ASCII stretches and high-byte runs. For Shift-JIS it hands each high-byte run to `DecodeShiftJisRun`, which steps character by character and looks each one up in the shared `gCp932` table. `DecodeOneCharacter` fills the rows by calling iconv directly. It stores a unit only when iconv accepts the whole sequence and yields exactly one unit. Everything else is stored as 0. The single-byte row is filled only for 0xA0..0xDF. Each 0 entry sends that character through `DecodeRun` alone, with its own iconv calls and error handling.

That is the cost. An invalid pair is never cached, so EUC-JP text read as 932 pays the slow path on nearly every character. The same goes for single bytes outside 0xA0..0xDF. I want the table to hold whatever `DecodeRun` produces for a sequence, not whatever iconv accepts. So I will fill each entry by running `DecodeRun` itself on exactly those one or two bytes into a small `WideSink`, and keep the result when it is exactly one unit. The buffer holds two units, so I can tell "one" from "more than one". I still need to check that `DecodeRun` respects the sink's capacity. This copies the real path instead of reimplementing its substitution rules, so a table hit gives the same output by construction. It is still correct to decode a character on its own, because the code page keeps no state from one character to the next. The existing comment already relies on that. The single-byte row now covers every byte from 0x80 up. Bytes below 0x80 in that row stay 0 because ASCII never reaches it.

A 0 entry is still possible: a lead byte followed by 0x00 is never filled, and any sequence that does not give exactly one unit stays 0. Those keep going through `DecodeRun` alone, so behaviour is unchanged there. A lead byte at the very end of the input is treated as a single byte, as before. Its entry in the single-byte row now comes from `DecodeRun` on that lone byte, which matches the fallback it took before.

Two smaller costs show up once the table hits almost every time. First, every character does an acquire load on the row's atomic state. I will keep a 64-bit mask of rows this call has already seen ready, so once a row is seen ready its state is not read again in this call. A static_assert checks that `kCp932Rows` fits in the mask. If another thread is filling a row, that row's bit stays clear, and those characters go through `DecodeRun` until it is ready. That keeps concurrent callers correct. Second, I copy the sink into a local and write it back at the end, so the hot loop can probably keep it in registers.

I am also moving Shift-JIS out of the generic run-splitting loop and into one function that walks the whole input. It sends ASCII to `PutAsciiGroupsWide` plus a byte-by-byte tail, and everything else through the table. A lead byte with a byte behind it always takes that byte as its trail, whatever it is. That matches the old run framing, which stepped two bytes on a lead byte even past an ASCII trail. `DecodeCodePage` then dispatches on `kShiftJis` before its loop, and the generic loop loses its Shift-JIS branch.

Tests should compare the table path against `DecodeRun` on the same bytes. The inputs should include EUC-JP text read as 932, every lead byte paired with every trail byte including 0x00 and ASCII trails, a lead byte as the last byte, and single bytes 0x80, 0xA0..0xDF and 0xFD..0xFF. Mixed ASCII and high-byte text needs checking too. One more test should run several threads decoding at once from a cold table and check that they get identical output.